The skinned message box doesn't follow the display scale. On a high-DPI monitor its close mark, buttons and warning icon come out at their design-pixel size. Mouse presses and hovers are tested against design coordinates while the window measures in device pixels. If the window moves to a monitor with a different scale, nothing is redone. It should look and respond correctly at any scale, and it should rebuild its pictures when the scale changes. This keeps it consistent with the setup dialog, which is getting the same treatment, and keeps the box usable on scaled displays.

Right now SkinMessageBox::OnInitDialog loads the close, button and icon pictures inline at their native size. It wraps them with FromHandle on the raw bitmap handle and creates the font with CreateSkinFont, passing the window so the font can take its size from the window's DC. RouteMouse reads x and y straight out of lParam with GET_X_LPARAM and GET_Y_LPARAM. The model and the buttons lay themselves out in design units, so on a scaled monitor the hit tests miss. Nothing in this class reacts to a DPI change.

The shared base is taking over the scale. CommonDlg now records a DpiScale in OnInitDialog and hands it to skinWindow_. It handles WM_DPICHANGED by updating the scale, calling a virtual OnDpiChanged, and resizing to the suggested rectangle. It also offers DesignPoint to turn lParam into design coordinates. GdiCanvas now draws with the scale, and CreateSkinFont no longer takes a window. I should lean on all of that and not compute DPI locally the way the old GetDpiX did. BMData::Load now takes the scale, so the pictures have to be reloaded whenever the scale changes. For that reason I'm moving the loading into a LoadPictures method, called from OnInitDialog and from an OnDpiChanged override declared in the header. The art passes through FromPicture rather than FromHandle. The font loses its window argument, and the canvas probably scales font heights itself, so the font doesn't need rebuilding on a DPI change. That is worth confirming.

Edge cases: the model was built with SkinBitmap values taken from the pictures. After a reload those values may point at freed bitmaps. I still need to check whether FromPicture holds a reference to the BMData object itself, or copies the handle and size, in which case art in the model would have to be refreshed too. The message-box pictures don't get the keyed flag the setup dialog uses for its title and finished picture. That looks right, but it needs checking against how they were drawn before.

A test should check three things: a press at scaled device coordinates reaches the right button through DesignPoint, the pictures are loaded at the window's scale on init, and a WM_DPICHANGED reloads them.